When the profiler agent runs a program on the host's own thread, the call tree has no node for main. The reason is that the agent treats the thread's first hook as a frame already on the VM's stack and so drops it. As a result, sum and value look like roots instead of callees of main. The tree should show main once, with sum and value under it.

Today the agent treats the first hook it sees on a thread as a frame already on the VM's stack. For its own thread the host reads no stack, so main's entry is dropped. The test currently records this with a comment explaining why main has no node. The fix belongs in the agent and the VM glue, probably in other files: the VM announces the host's own thread and supplies its stack. The agent should then build main's node from that stack instead of skipping the first hook. I would rather fix the root cause than special-case the name "main" in the tree builder.

The test should pin down four things. There is exactly one node named main. Its count is 1. Sum and value are direct children of main, which I check by comparing child pointers. Square still sits only under sum. The existing counts stay as they are (sum 3, square 12, value 1), which guards against sum, square or value being counted twice.